A model drawn right after a billboard can pick up the wrong ambient or emissive lighting. The billboard leaves the device taking ambient light from the vertex colour, so the model inherits that state. A mesh should always light its ambient and emissive terms from its own material, whatever was drawn before it.

SetupMeshMaterialState sets the diffuse and specular sources explicitly, using vertex colour for toon meshes without shaders and otherwise the mesh's own flags. It never touches the ambient or emissive material source, so a mesh keeps whatever source the previous draw left. The billboard path treats the vertex colour as the material, so ambient comes from it, and probably leaves DEVICE_RS_AMBIENTMATERIALSOURCE pointing at the colour. A model drawn next then takes its ambient from its own vertex colours, or from none, rather than from its material. I could have the billboard code restore the state once it finishes, but that only protects against this one caller. Setting both sources to DEVICE_MCS_MATERIAL in the mesh setup makes the mesh independent of draw order, and doing it for every mesh costs two render-state calls.

Toon meshes turn lighting off, so for them the setting probably does nothing but is harmless. Other paths that rely on ambient coming from vertex colour still need checking, to confirm they set it themselves. A test should draw a billboard, then a lit mesh with a distinct material ambient, and check the mesh's ambient shading is the same as when it is drawn with no billboard first.